The event bus drops any event that has no handler of its own, so the main application never sees events it did not register in advance, such as a stray agent's foreign "u@" class. It needs a way to look at every such incoming event, matching how the real application object routes events.

Right now EventBus::Receive checks that the sender is the own user, looks up the exact pair of class and ID in myHandlers, and simply returns when nothing matches. That means a component can only react to events it listed beforehand. ApplicationEvents in the test support works around this by taking a list of codes, including kForeign, and installing one handler per code. That cannot catch a foreign class it did not predict. I want a single catch-all handler, taking the class and ID, that runs only when no specific handler exists. I'd rather add this than a wildcard key in the map, since it keeps lookup exact and specific handlers still win. An empty handler removes the fallback. I copy the fallback before calling it, as is already done for handlers, because it may remove itself.

ApplicationEvents then drops its code list and installs the fallback, and the fixture constructs it with no arguments. A bus test should send one event with its own handler, a foreign "u@26" event and an unhandled kScan, and check that the handled one goes only to its handler while the fallback receives the other two, in order.